When answers come from a script, a yes/no prompt on the terminal that keeps getting lines other than yes or no asks again for ever. After input runs out, a procedure that keeps asking just gets "no" each time and may loop. The prompts should stop re-asking, treat such input as ended, and let callers find out that no more answers will come so they can give up.

Right now TerminalPrompts::YesNo loops with for (;;). It only leaves when Line() returns nothing or the answer is "y", "yes", "n" or "no". If a script keeps feeding anything else, it never returns. Line() also tries std::getline again on each call after end of input. That is harmless in itself, but a caller has no way to tell "the user said no" from "there is nothing left to read". So a procedure that repeats a question on "no" can spin for ever. I add an ended_ flag. Line() sets it when getline fails and checks it first, so once input has ended every later call returns nullopt at once and writes a newline. I expose the flag through InputEnded() in the header.

In YesNo I cap the tries at five, which is enough for someone who mistypes. When the tries run out, I count that as end of input: set ended_, write a newline, return false. Returning false alone would not do, because a caller would then just ask again. Tests should check three things. Five bad lines give false and InputEnded() is true. A valid answer within five tries still works. Calls made after end of input return at once. Callers that loop on "no" probably need a look, so they can check InputEnded().